Today the daemon takes jobs only through its own request protocol. Ordinary printers and print systems cannot send it a plain raw job, and nothing on the LAN can discover the printer without being told its address and port. I want an optional raw TCP print port (AppSocket/JetDirect style, one connection per job, 9100 by default). I also want the printer announced over DNS-SD, on by default with a way to turn it off, so clients can find it.

This is the shared header that declares what each of the daemon's source files exports. Right now the listener knows only one listening socket. Each accepted connection that is not refused is forked into a service process that runs serve_client. The header exposes max_connections, max_per_peer and the signal setup, and nothing about a second port or about announcing. To add the raw port, the listener needs a second listening socket that main fills in and the listener polls. I am declaring it as a global, raw_listen_sock, with -1 meaning off, instead of widening listener_run's signature. A service process can then tell which port it came from by comparing the socket, and close the other one. The raw handler gets its own entry point, serve_raw(fd), which treats one connection as one job.

For DNS-SD I do not want Avahi's threads and library code inside the listener, so a child process does the announcing. announce_start takes the request port and the raw port, with 0 meaning off, and returns 0, or -1 after logging a line. The listener has to stop the announcer when it shuts down, and it reaps all children with waitpid(-1), so announce_reaped(pid) lets the announcer code notice that its child has ended. Because pid_t appears in that prototype, the header needs sys/types.h. Tests should check that the backend's discovery output still starts with the scheme line and that any further lines are tessal:// device lines. Refusals on the raw port should probably also be checked to come out as resets.